Two end-to-end tests, the one that clears an object name with the keyboard and saves it, and the one that saves a far plane beyond a float and reopens the workspace, only tap keys briefly. A real user often holds keys down long enough for them to repeat. These tests should also cover that case and show that held, repeating keys change nothing further in these steps.

Today the fixture offers `pressKeys`, which returns the `KeyCode`s it pressed, and `releaseKeys`, which takes those codes back. Nothing keeps keys down for a set time, so the tests never let the X server's auto-repeat fire. Repeats can surface bugs that single taps hide, such as extra input after a BackSpace or an edited number being changed again. I want a small helper in each of the two tests. It presses the given keysyms, sleeps for a given `std::chrono::milliseconds`, and then releases exactly the codes that were pressed. It captures `this` so it can call the fixture's press and release methods. I keep it local to these two tests instead of making it a fixture member, because for now only they need it. That costs a few duplicated lines, and I accept that. If more tests come to need it, it should move into the fixture.

There are some edge cases. The hold time has to be longer than the server's repeat delay, or nothing repeats, and whether auto-repeat is enabled under the virtual display still needs a look. Release has to use the returned codes, so that keys pressed together, such as a modifier and a key, all come up again. The tests should then pin down that the saved name stays empty, that the far-plane value is saved as a number, and that the workspace still opens and draws after the hold.